On FAT12 and FAT16 cards, the word at offset 20 of a folder entry is not part of the first cluster, and fsck.fat calls such a card clean. A file or folder with a non-zero word there should read correctly, and a create-always write over it should free its old chain and leave the card clean. Separately, a short name may start with a dot. Only "." and ".." name a folder and its parent. A dot-named file that shares another file's cluster must be noticed, so that a write into the other file is refused and the card is left untouched.

The volume's guard walks a folder before a write and collects the clusters other entries own. It skips every entry whose first byte is '.', so a file named ".HID    TXT" drops out of the check. If that file shares a cluster with KEEP.TXT, a write to KEEP.TXT goes through and overwrites the hidden file's data. The guard already takes the high word only on FAT32. Other places that read an entry's start probably OR in the word at 20 whatever the FAT type. I still need to check the lookup, read and create-always paths. On FAT12 or FAT16 a stray 0x0102 there would send a read to a wrong cluster, and a truncate would free clusters the file never owned.

I want one place that works out the first cluster, taking the high word only for fat_type::fat32. Every reader in the driver should go through it, and the guard's inline version should go as well. For dot entries I want a test that matches the full eleven bytes of "." and "..", blank-padded, and not just the first byte. Simply dropping the dot skip would not do. A folder's "." entry points at the folder's own cluster and ".." points at its parent, so the guard would then see sharing in every subfolder and refuse ordinary writes.

The test file's own StartOf helper has the same bug: it always ORs in the word at 20. It needs to read raw.fatBits and take the high word only on FAT32. Otherwise the tests would follow a wrong cluster once they plant a non-zero word there. SetStart can probably stay as it is, because the new tests do not set a high start on FAT12 or FAT16.

The first test runs on FAT12 and FAT16 only. It makes a 5000-byte DATA.BIN with a patterned body, so that a wrong cluster would show in the bytes. It also makes a folder REC holding IN.TXT. Then it writes 0x0102 at offset 20 of both root entries. fsck has to call the card clean before anything else runs, which shows the setup is legal. After that it checks four things: DATA.BIN reads back exactly, REC/IN.TXT reads through the folder, DATA.BIN can be rewritten with kIni, and a new file can go into REC. Afterwards mtype has to show kIni and fsck has to pass again, which shows the old chain was freed and nothing else was.

The second test runs on all three FAT types, each in a shared and an apart case. It renames HID.TXT inside REC to ".HID    TXT". In the shared case it also points that entry's start at KEEP.TXT's cluster. A write to REC/KEEP.TXT must then return status::corrupt, and the image's MD5 must not change, so the refusal comes before any sector is touched. In the apart case the write must succeed and mtype must read kIni back. That shows the genuine "." and ".." entries of REC do not trip the guard.

One edge is a name that starts with '.' but is not exactly "." or "..". The full eleven-byte compare handles it. Another is the FAT32 root, where the high word still counts. The existing FAT32 tests should keep passing, and running the dot test on FAT32 also covers it.